The scanner can't mark which page in each folder stands for the folder, such as its index page. A sitemap writer needs that. It should accept a ranked list of names and mark the first one present in each folder, unless that page asks not to be indexed.

Today ScanRules carries booleans for stamps, noindex checks and head links, plus the reader count. Nothing in it says which file name stands for a folder, so any consumer would have to guess index pages after the scan. The links are moving out of a separate vector on the scanner and now lie beside each record in the entry list, read through EntryList::Reader::links(). The readLinks comment should say that, and the header now needs the string and vector includes.

I'm adding a vector of names ordered best first. A single name would be simpler, but sites mix conventions, so a ranked list covers more. An empty list, the default, marks nothing, so existing callers keep their behaviour. A noindex page is never marked. It still needs a look whether the next name in the list should then win. Tests should pin down that the first listed name wins, that a noindex page is not marked, and that an empty list marks nothing.